The trading desk keeps its own copy of each symbol's increments and sends its own instrument look-ups through the order worker, separate from the app's instrument look-up. The same symbol can be fetched twice, and what one side learns the other never sees. A broker call that throws on the worker never reports back, so that hotkey stays "in flight" for good. Full broker answers and errors never reach the log pane. Whether a broker closes positions is guessed from its name string. Hotkeys should use the app's one instrument cache, thrown calls should count as failures, and the details should be logged.

Today the desk builds each TradingContext from the model, the session handle and the time. The controller plans a hotkey against its own increments_ map. When a symbol's increments are unknown, it defers the hotkey and queues an InstrumentLookup job. WorkerJob and WorkerAnswer therefore carry variants, and run_job branches on them. on_chord also prefetches the focused symbol whenever the link is up. All of this runs next to the app's own instrument look-up. The same symbol can be asked for twice, and the two results are stored in two places. platform_close comes from the free function closes_positions(broker_name), which only checks the name against "ibkr".

I want one source of truth. TradingContext gets a pointer to the app's InstrumentCache, and plan_for reads increments from it. Instead of queuing jobs, the controller collects symbols through take_lookups. It skips a symbol it has already asked for, and one the cache reports as pending. In flush I hand each of those to app.look_up. The app reports the end of a look-up back through TradingDesk::on_instrument. That call replans the waiting hotkeys with a fresh context, falling back to default increments if the look-up failed, and then flushes. WorkerJob shrinks to a plain Request and WorkerAnswer to a Result<std::string>. The prefetch in on_chord goes away: a deferred hotkey now waits on whatever look-up is already under way for the focus. I could have kept the controller's map and copied app results into it, but that keeps two caches that can disagree. For closing positions, I ask the handle through handle->closes_positions() rather than matching a name string.

The worker path has a real gap. worker.submit takes only a success function, so if run_job throws, the controller never receives on_answer. The in_flight_ count for that label then never drops, and later presses report "order in flight". I split out a shared reply lambda and pass a second callback. It turns the thrown text into WorkerAnswer{id, Error::io("the broker call threw: " + what)}, so the failure goes through the same path as any broker error. The job id has to be captured before the job is moved into the first lambda. The no-handle case also changes. It now answers with Error::io plus Error::Cause::Disconnected instead of a websocket error, so the "not sent (disconnected)" text probably depends on the cause rather than the message. That needs checking against the controller.

Messages now carry summaries: answer_summary and failure_summary. The full answer text and to_string go to the log pane through take_details, so flush drains details with app.log in both places where it drains messages.

confirm_key loses its early-key guard. It no longer checks now_ms against opened_ms_ and no longer calls take_input_discard, and opened_ms_ is no longer set in flush. I still need to confirm where keys typed ahead of the dialog are filtered now, so that typed-ahead input cannot confirm an order.

Tests: the fake desk needs an InstrumentCache and a look_up that mirrors the app. It calls begin, then finish with the broker's answer, then on_instrument. work() loops until neither look-ups nor jobs are left. Tests should pin that a paper order fetches increments exactly once and then sends. They should also pin that a hotkey pressed while the cache has that symbol pending starts no second look-up, that a failed look-up still plans with default increments, and that a thrown broker call clears the in-flight state and reports a failure.